When espeak-ng cannot find its voice data, the system-voice layer should report that it is not registered. It should not end the whole program. Today nothing checks this. A missing or empty data folder on a user's machine must leave the application running, with the system voices simply absent, and a regression test should guard that.

The test file also has two smaller problems. The Spanish sample sentence's accented byte runs into the letter after it. The process launches also need to give a child its own environment and capture its output.

The test file already covers the espeak-backed voice: a Spanish sentence matches the command-line synthesizer in length, several lines gather in one file, and failures name the file. It does not cover the case where the voice data is missing. That is the case most likely to take the program down, because espeak-ng starts once per process. In that state the layer should answer "not registered", with `VozEspeak::Registrada()` false and `VozEspeak::Voces()` empty. Speaking should then fail cleanly. I can't reach that state from inside the running test binary, because espeak-ng has already been started there with real data.

My approach is to have the test run itself again. The child is `/proc/self/exe`, filtered with `--gtest_filter` to just this test. Its `ESPEAK_DATA_PATH` points at an empty test folder, and a marker variable, `ORB_VOZ_SIN_DATOS`, tells it to take the child branch. That branch checks the three expectations directly, including that `Speak("Hola.")` returns false, and then returns. This needs `getenv`, so I include `<cstdlib>`. Mocking the layer would not prove that the real library start-up is survived. A separate helper binary would add build plumbing for one test.

The parent has to pass environment variables and capture the child's output, which the brace-initialised argv form of `Process::Start` can't express. So I build a process spec with argv, environment, and stdout and stderr paths, both pointing at one file. For consistency, I move the existing espeak-ng command-line launch to the same spec form.

The parent's checks need care. An exit code of 0 alone is not enough. If the filter matched nothing, gtest would also exit 0 without running the check at all. So I also require the captured output to contain "[  PASSED  ] 1 test". If the child dies because espeak ended the process, the exit code is nonzero. The captured output then goes into the failure message, so the cause is visible.

Separately, the sample sentence has a latent bug. In `"viv\xEDa"`, the `a` is a hex digit, so the escape swallows it and gives a value out of range for `char`. I split the literal as `"viv\xED" "a un hidalgo."` so the byte is í followed by a plain `a`.

The child-process approach probably only works where `/proc/self/exe` exists. That matches the Linux-only reliance on espeak-ng, but I still need to check that the surrounding build only runs these tests there.